Programs are asked for by their classic names such as "K3614.EXE", but on Linux the installed binaries have no extension, so the PATH lookup finds nothing. The lookup should also find the program without the ".EXE" suffix, so these launches work on Linux.

Right now Which returns "" for an empty name. A name containing a slash is checked directly with access(X_OK). Anything else is searched along the PATH environment variable. Callers pass names like "K3614.EXE", and on Linux no file with that exact name exists, so the lookup fails. I'll move the current body into Which_Exact and make Which a thin wrapper. If the name is longer than 4 characters and its last four characters, upper-cased, are ".EXE", it tries the exact name first and only then the stem. An exact match still wins, and the suffix is matched case-insensitively. I'd rather not strip the suffix at every call site, because those are probably scattered. The header needs a Which_Exact declaration and an updated comment on Which. The source file is where cctype is needed for toupper. Tests should check a few things. "foo.exe" resolves to "foo" when only "foo" exists. An existing "foo.EXE" is preferred over "foo". A bare ".EXE" is not stripped to an empty name. Slash paths like "./bin/foo.exe" also fall back to the stem.